Every template request re-reads the camera's address text to fill the header's address field, though the address only changes when it is set. I want the address turned into its four bytes once, at the moment it is set (including the built-in default "192.168.0.20"), so requests just copy those bytes into the header.

Today `RunTemplateOperation` calls `ParseIpText(m_szCameraIP, request + 12)` while building every request. So the text is converted on each exchange even though it only changes through `SetCameraAddress`. The constructor also sidesteps that setter. It calls the two-argument `WCopy` on `m_szCameraIP` directly, so any work tied to setting the address would never run for the default.

I'll add an `Ipv4Bytes m_CameraIp` member, zero-initialised. `SetCameraAddress` will parse the stored text into it right after the bounded `WCopy`. The constructor will go through `SetCameraAddress` with the default, so the default gets parsed too. The request builder then copies `m_CameraIp.size()` bytes to offset 12. The next field is written at offset 16, so that fits four bytes. I could cache lazily at request time with a dirty flag, but the setter is the only way the text changes, so parsing there is simpler. The header comment needs updating to say this.

What `ParseIpText` does with malformed text probably stays as before; I'll check it. Tests should pin down that the default yields 192.168.0.20 at offset 12, and that a later `SetCameraAddress` is reflected in the next request.